Publishing over SFTP ignores the writer's ~/.ssh/config. A writer who reaches their server through an alias such as "myblog" can't use that name. The alias carries the real host name, port, user and key file, and some hosts can only be reached through a ProxyJump or ProxyCommand. Today the client treats the alias as a literal host name and fails. The wanted outcome is that a Host alias resolves the way OpenSSH would resolve it, including the key named by IdentityFile and any proxy. A port or user typed into the project should still take precedence over the config.

Today the SFTP client takes Host, Port and UserID at face value. Port 0 means 22, an empty user means the local user name, and the default keys ~/.ssh/id_* are the only ones tried. The header comment states it outright: libssh is given explicit paths and reads no ssh_config. A writer whose server exists only as an alias in ~/.ssh/config therefore gets a failed name lookup. Even a real host name misses the config's port, user and IdentityFile, and a host behind a jump box is unreachable.

For the resolution I want libssh's own config parser, not one of my own. It already handles aliases, wildcard Host blocks, first-match-wins ordering, token expansion and turning ProxyJump into an OpenSSH command. The plan is to let it parse ~/.ssh/config into a throwaway session and then ask that session what it made of the name. The result is a small target holding host, port, user, identityFile and proxyCommand. The precedence rule stays explicit: a port above 0 and a non-empty user win over the config, and a missing config file leaves the name untouched. Only the user's file is read, never a system-wide one. That keeps HOME redirection working for tests and scripted runs.

There are edge cases. A "Host *" block after the specific one must not override values the alias block already set. That tests first-match semantics, so the test config includes a catch-all with Port 1 and a bogus user. The IdentityFile has to come before the default key libssh would otherwise offer, which is why I note that default before parsing. A ProxyCommand means the connection goes through a child process, so its descriptors must all be closed after Disconnect. A log line starting "Connecting through:" will show which path was taken.

Beyond the resolver itself, Connect has to use the resolved target and try the config's key as an identity. The header comments for Host, Port and UserID need updating, and so does the note about which files are read.

The tests should pin down two things. In the first test, I rename the accepted key to blog_key so only IdentityFile can find it. I then write a config with "Host myblog blog2" plus a hostile "Host *" block. I connect with Host "myblog", Port 0 and an empty user, check the log names blog_key, and upload a file. Next, I rewrite the config so it gives port 1 and a wrong user. Connecting should fail with ESockError; setting Port to the server's port should then fail with SshAuthError, and setting UserID as well should succeed. That proves typed values win one field at a time.

The second test uses a ProxyCommand built from "ssh -F /dev/null -W %h:%p %h". It is restricted to the test's own key and known_hosts, with BatchMode set so it can't prompt. An upload through it should succeed, and openFileCount should be the same before Connect and after Disconnect.